Each game piece handles a bad saved record and its glow pass on its own. Every piece logs a rejected record itself and draws the additive glow by saving, swapping and restoring its mode and colour. The copies are starting to drift apart. The changer piece should work the same way as the other pieces, so that a rejected load is reported consistently and the glow draw is written once.

The changer piece's serialise computes ok from the swap target, place, glow, alpha, timer and phase ranges. When ok is false it writes its own "> changer piece '%s': the saved record holds values no piece can have" line and fails the stream. Its draw reaches the glow pass when the faded glow is non-zero. It stores i_mode, sets mode 1 and the glow colour, draws the sprite a second time and puts the mode back. I plan to move this piece onto the same shared helpers the puzzle, totem, chain and gear pieces use. check_record takes the stream, the ok flag, the kind label, the name and the reason. draw_additive takes the piece and a colour. The log text and the stream failure should stay the same.

One detail matters in draw. It already saves i_color before the first draw and restores it afterwards. The colour it passes in is therefore the raw glow << 24 | rgb, not faded(i_color, …), because i_color may already hold the swap alpha. I should check that draw_additive leaves i_mode and i_color as it found them. A test should confirm that a record out of range still fails the stream with the same log line, and that mode and colour come out of draw unchanged.